The test that checks how a run which ended with its serial port still open gets marked at the next start is harder to read than what it checks. Its data rows hide part of the expected output in a helper. The body carries an event nothing asserts on and builds the found strings with special-case prefix logic. Its header comment also leaves out that the mark must be written only once. I want the same scenarios and the same expectations stated plainly, with the "once" rule in the header, so a reader can see what is promised.

The test covers five cases: one program, and two programs in one folder where either or both are killed, closed, or still running. Each program opens a port (except the second in "no port"), writes a sample, then either closes, is reset, or stays alive. A later writer opens ttyUSB2 at t0 + 100000, and yet another writer starts at t0 + 200000. The query collects every ended_unexpectedly row and every row after t0 + 60, and the result must equal the expected marks followed by the new run's opened row.

The data function builds rows through a `row` lambda that quietly appends "opened ttyUSB2 (adapter) at 100000" to each list. So a reader of the table sees only part of the expectation. The body compensates: it selects name, detail and the offset separately, then adds "opened " in C++ when the name column reads opened. Each program also writes a chillerFault event at at + 10. Nothing asserts on it, and the filter probably drops it anyway since it falls before t0 + 60. The port lambda takes a name and a CaptureItem kind, so two of its three call sites repeat the `ttyUSB%1` formatting and every call site repeats the kind spelling.

I will write the table rows out with QTest::newRow and QStringList literals, listing only the marks. I append the new run's row once, at the QCOMPARE, as "ttyUSB2 (adapter) at 100000". That drops the "opened " prefix, because the string is now built in SQL as detail || ' at ' || (at - t0). I prefer this to keeping the C++ formatting: it removes one of the branches the test had, and one text form covers both the mark rows and the opened row. The port lambda will take a port number and an open flag, and derive both the name and the Start/Stop kind itself. I drop the chillerFault event.

The timings must keep producing the same newest rows. Program 0's newest row stays its sample at t0 + 20. Program 1's used to land at at + 20 + 10 with at = t0 + 15, which is t0 + 45. I will place it directly at t0 + 20 + 25·i, so it is still 45, and the expected "ttyUSB1 at 45" stays valid. Both programs now write with now = t0 + 20, where the second used to pass t0 + 35. I need to confirm the writer does not rely on that value for the mark. The ports still open at t0 and t0 + 15, so "the second started later" holds. The closed row at t0 + 60 is not greater than t0 + 60, so the "closed" case still shows only ttyUSB0's mark.

The standalone comment "A start after that marks none of them again." goes away. I fold it into the header as "and once", so the header states every promise the test checks. The extra HistoryWriter at t0 + 200000 is what pins that down. If a second start re-marked the killed runs, found would hold duplicate ended_unexpectedly rows and the comparison would fail.

No production code changes here; the expectations are the same as before. After the rewrite the test should still pin down four things: marks land at each killed run's own newest row, ahead of the new run's opened row; a run still alive beside another is not marked; a run that closed its port is not marked; and a later start adds nothing. I will run all five data rows to confirm the rewrite did not shift any timestamp.